The umbrella client header gives access to the version graph, templates, value structs, families 15 and 16, construction helpers and field lists, but not to the owner of a chain. Clients have to include that header themselves. It should come with the umbrella like the rest of the client surface.

The aggregate header currently pulls in attitude.h, bind_by_name.h, construction.h, conversions.h, converted.h and the other client-facing headers. Its doc comment lists what a client of the messages needs, and the owner of a chain is not in that list. Code that holds and walks a chain therefore needs a separate include of <tamberlo/chain.h>. That is easy to miss, and it means the umbrella is not the one-stop client header it claims to be.

I'll include chain.h alongside the others, in alphabetical order after bind_by_name.h, and extend the doc comment to name the owner of a chain. The chain check for tests stays out, because the comment deliberately keeps check_chain.h separate. I still need to check that chain.h doesn't include this umbrella back, which would create a cycle. I also need to confirm that it compiles cleanly when included here. A compile-only test that includes just the umbrella and names the chain owner type would pin this down.